The demo admin endpoints are about to require a marker header on every request. Tests that post to /demo/admin/event and /demo/admin/fault without that header would be refused. They need to send it so they keep testing event validation and loopback-only access, not the header check.

The voice-length test in MessageTest posts admin message events with voice values of "0", "-2", "61", "abc" and an empty string. It expects 400 for each, and the dialog to stay unchanged. It does this through the plain post helper, which sends no admin header. Once the server checks for AdminGuard's header, these requests would probably fail for the missing header rather than for the bad length. The test would then be checking the wrong thing. So I route the call through a fixture helper, adminPost, which adds adminHeaders() to the form post. I use the helper instead of building headers inline so every admin call in the suite sends the same header. The voice cases and the 400 expectation stay as they are.

Other places need the same treatment. The fault helper moves to adminPost. adminEvent stops using postText and reads the body from the adminPost result. The outside-client loopback test sends adminHeaders() explicitly, so its 403 comes from the loopback rule and not from a missing header. Any remaining raw posts to /demo/admin still need a look.